When a run is killed outright, its hidden page file (named like `.quorvane_index.html.` plus a suffix) stays in the folder. The next run then lists it on the page and never cleans it up. The next run over the folder should remove such leftovers and leave them off the page. A folder with a name of that form belongs to the user and must stay.

A killed run gets no chance to remove the hidden name it was writing under. As far as I can tell, the page writer treats that name like any other file, so it would show up in the listing and pile up over many runs. The fix belongs in the refresh-and-write path: before listing, drop leftovers of that form, and only those. Matching by name alone is not enough. A folder named `.quorvane_index.html.Folder12` is the user's. A hidden file that a live run still holds, whether written or sealed, must survive. Telling those apart probably rests on the system layer's leftover removal rather than on this test, and that still needs a look.

In `WritesTheWholePage` I add both a killed leftover file and a folder of that form. After `RefreshAndMake` the test should check three things. The leftover file is gone. The folder has six entries in total, so the folder of that form stays. The expected page text, which I leave as it is, does not list the leftover. The check uses `std::count`, so I include `<algorithm>`.